Closing the emissivity question can crash or misbehave. As the dialog closes, its input fields lose focus after the local list of fields has already gone, and the handler that puts a typical value into the last-edited field still runs against that vanished list. The focus tracking should end exactly when the question ends.

In AskEmissivity I connect QApplication::focusChanged, with the dialog as context object, to a lambda that captures by reference. It walks `fields` to remember which emissivity field the user last focused in `chosen`, and it applies the typical value from the combo box. The function then returns the result of dialog.Ask directly. When the function returns, locals are destroyed in reverse order. `fields` is declared after `dialog`, so it dies first. Only then is the dialog destroyed, and its focused line edit gives up focus. That emits focusChanged while the connection is still alive, because the context object hasn't been destroyed yet. The lambda then iterates a destroyed vector and touches a dangling `chosen`.

Relying on the context object isn't enough here, and reordering the declarations would be fragile. So I keep the connection handle, store Ask's result, disconnect explicitly, and then return. A comment explains why. A test should open the question with a field focused, let it close by accept and by cancel, and confirm that nothing touches the freed fields.